The screen-arrangement code for the incoming-invoice posting form sits directly on the form class. It reads loose form fields for the current operation type and reaches into the operation-type record by bare position numbers, so nobody can tell which flag drives which panel or colour. The aim is to move this panel, colour and return-origin logic out of the form into its own piece. It should work through the controls, data sets, header rules and server access it needs, and name its flags. Screen behaviour must stay exactly the same. Callers also need one way to ask which item grid is currently showing.

Right now `AjustaPanels`, `ColorsByOperationType`, `AjustaOrigemDevolucao` and `GroupBoxPadraoZym` are members of `TfrmLancNFEntrada`. They read `stTipoOperAtual` and `stIdUtilEmisNF` straight off the form and decide visibility with `TipoOperElem(0)`, `TipoOperElem(1)` and `TipoOperElem(15)`. `AjustaOrigemDevolucao` also calls the server through `CallServer(*this, netLancNFEntrada, ...)`, which ties it to the whole form. The sibling files are being split into a posting list, a posting editor and header rules. This layout code is the piece still holding onto the form's private state.

I'll make a `ScreenLayout` class that holds references to the UI controls (`ui_`), the posting data sets (`data_`), the server gateway (`server_`) and the form (`form_`). Its bodies will be the same logic, reached through those references. The current operation type comes from `form_.Header().CurrentType()` and the emission flag from `form_.Header().IdUtilEmisNF()`. The positional lookups become named fields on `form_.Header().TipoOper()`: `IDOPERDEVONF` for the return flag, `IDUTLLISTORI` for the origin-list flag, and `IDOPTRIANGULAR` for triangular operations. The list code is already being moved from `TipoOperElem(14)` to `IDNFRETIND`. That mapping from position to field name is the one thing I must get right, so I'll check it against the record's field order before relying on it. A wrong name would quietly hide a panel or disable a button.

I'm keeping the methods on a separate class instead of just swapping accessors inside the form. The posting list already calls `form_.Layout().AjustaPanels(0)`. Giving layout its own owner matches how the editor and list are being pulled apart, and it keeps the layout code from reaching back into unrelated form state. The iteration in `AjustaPanels` over components tagged `kMovedWithItems` still needs the full component list, so that one call goes through `form_.Components()`.

The arithmetic must not change. The base top is 402 or 452 when the origin panel is in use (types "03", "14" or a return) and 344 or 394 otherwise, depending on the triangular flag. The origin panel goes above the remittance panel only when origin is used and the operation is not triangular. Shifting by `delta` is skipped when it is zero. In `ColorsByOperationType` the "08" case colours series and number differently, and the emission flag forces the number edit to the window colour at the end regardless. For an empty operation type, the list code used to store "00" itself but now passes the raw kind to `SetCurrentType`. Probably the header defaults it, but I need to look, because `AjustaPanels` compares that string. In `AjustaOrigemDevolucao`, the inactive notas data set still yields empty branch and posting strings, and an empty count result still counts as zero.

I'm also adding `VisibleItemGrid`. Code that needs the item grid in front of the user can then ask one place instead of switching on `nbkItensNF->PageIndex()` itself. Page 1 gives `dbgItemNotaFisc`, page 2 gives `dbgItemsNFForn`, and anything else falls back to `dbgItemProduto`. The new file needs the header-rules, module-helpers and screen-layout headers. Every former caller of these form members has to go through `Layout()` too, and I'll grep for them.

Tests should pin down the panel tops and visibility for the combinations of return, triangular and types "03"/"14", starting from item panels at various tops. They should check the edit colours for "08", "09", "14" and the emission flag. They should cover the radio and button enabling in `AjustaOrigemDevolucao` for counts of 0, 1 and more, both while inserting and while not inserting. Finally, they should check the grid returned for page indexes 0, 1, 2 and an out-of-range value.